The per-operation precomputation for a reflection exists twice: once in the structure-factor calculation and once in the structure-factor derivatives. For each symmetry operation it builds the rotated indices, the translation phase and the six anisotropic exponent terms. The two copies differ only in small details, so a fix made to one can easily miss the other. The derivatives could then silently disagree with the values they differentiate. This should be computed in one place shared by both calculations, so they cannot drift apart. Results must stay exactly the same as now.

Today CalcStructureFactor fills three stack arrays: hr, hT and aq. For each operation j from 1 to nOps, hr holds h, k, l multiplied through the columns of Rotation, and hT is their product with Translation. The six aq terms are built from the rotated indices scaled by the inverse edges from CellCopy[1..3], with an inverse of 0 when an edge is not positive. It fills aq only when anyAnisotropic is set. StructureFactorDerivatives repeats the same loop over r.H, r.K and r.L, but always fills aq. Nothing ties the two together except that they were written alike. That matters because the derivatives are only correct if they use exactly the same terms as the value.

I want one free function that takes the phase, the three indices and a flag for the anisotropic terms, and fills a small struct of the three arrays. It goes in the header so the derivative code can call it too. I take the indices as double: the structure-factor side passes ints and the derivative side passes r.H, r.K and r.L, which are probably not int. I considered putting the arrays on the phase or caching them per reflection. That would bring in lifetime and invalidation questions the current code does not have, so both callers keep a local copy. Each then binds const references named hr, hT and aq to the struct members, so the loops that follow need no changes.

The helper works out its own operation count by clamping OperationCount to the range 0 to MaxSymmetryOperations, which keeps the writes inside the arrays. Both callers then loop to their own nOps. I need to check that each caller's nOps comes out the same as that clamp; otherwise they could read entries the helper never filled. When withAniso is false, aq stays uninitialized. CalcStructureFactor reads it only under anyAnisotropic, and I should confirm that holds on every path. The guard for a zero or negative cell edge keeps working as before, giving zero terms rather than a division fault.

Beyond the two call sites and the declaration, nothing else should need to change. I should still search for any other copy of this loop and move it onto the helper as well. The struct is about ten doubles per operation and stays on the stack, which is fine.

A test should pin down that structure factors and their derivatives are unchanged for a phase with several operations, centring and anisotropic atoms. It should also cover a phase where no atom is anisotropic. A direct check that the helper's hr, hT and aq match hand-computed values for a known rotation and translation would lock in the formula. So would a case with a zero cell edge giving zero anisotropic terms. Comparing the analytic derivatives against finite differences of CalcStructureFactor would confirm the two paths still agree.